When a meter telegram is rejected or only partly usable, the module shows just a generic error status. The diagnostics never say why: no header, a failed CRC, no known lines, a value that is not a number, or an unexpected unit. Callers also have to piece that verdict together from several loose flags that can contradict each other. The decoder should give one clear verdict per telegram, plus the offending line where there is one, so the module can explain itself. Separately, the CRC over each telegram of several hundred bytes should be computed faster.

Today DecodedTelegram carries header_seen, bad_value with bad_line, odd_unit with odd_unit_line, and the crc field. Callers derive the rest: NoValues() combines header_seen, crc, found and bad_value. The state is awkward. On a CRC mismatch, DecodeTelegram sets header_seen true only so that the "no telegram" branch does not fire, and when no header is seen it has to clear every other flag by hand. ShowTelegram then checks these in a fixed order. I want one fault field with a single fault_line, ranked so that the worst problem wins, and a verdict the module can switch on and name in its diagnostics.

The ranking follows from where each fault is found. In DecodeRowValue an odd unit is recorded only while the fault is still none, so the first odd unit wins and never displaces anything. A bad value overwrites an odd unit but keeps the first bad line: the guard is "not already kBadValue". The CRC mismatch returns early with its own fault. Missing header and missing values can only be judged after the whole scan, so header_seen becomes a local. If it stays false, the fault becomes kNoHeader, the line is cleared, and found and crc are reset as before. Otherwise, if nothing was found and the fault is not a bad value, it becomes kNoValues. An odd-unit line probably always sets its found bit, because the value is taken, so that case should not arise, but I'll keep the condition as written. A bad value with nothing else found stays a reading, matching the old NoValues().

The header gets the enum and an IsReading() helper to replace NoValues(). ShowTelegram takes the user values so it can call the diagnostics with the cause and, for a bad value or odd unit, the line. Tests switch from the booleans to comparisons on fault and need a PrintTo so that failures name the fault. Any other reader of bad_value, odd_unit or NoValues() still needs a look.

For the CRC, the current loop does one table lookup per byte, and each lookup waits on the previous one. CRC16/ARC is reflected with a start of 0 and no final XOR, so it is linear. I'll use two layers. On x86 with PCLMUL, detected at runtime through __builtin_cpu_supports, I fold 16-byte blocks with two carry-less multiplies by x^192 and x^128 reduced mod the polynomial, less one x for the reflected product's shift. Then I take the remainder of the folded block bytewise. Because the start value is 0, the first block needs no seed. I fold only when there are at least 32 bytes, and the tail of under 16 bytes goes through CrcBytes. Without CLMUL, or on other CPUs, slicing-by-16 tables take 16 bytes per step. Row k is a byte followed by k zero bytes, and the running CRC is XORed into the first word. That path assumes little-endian loads, so it is guarded by std::endian. I need to confirm <bit> is included.

A plain slicing-by-8 table would be simpler, but a telegram is hundreds of bytes, and the fold's two multiplies per 16 bytes beat any table on such lengths. The table path remains as the portable fallback.

Tests should compare TelegramCrc against a bytewise reference for every length from 0 to a few hundred, covering 31, 32 and non-multiples of 16, so that both the fold and the slicing paths are exercised. The real DSMR fixtures should still pass their CRC. On the fault side, tests should pin that a bad value outranks an odd unit, that the first line is the one reported, that no-header text gives kNoHeader with found 0, and that a mismatch gives kCrcMismatch.